Each catalogue and steps test begins from scratch. It creates a fresh server database, runs the base schema script, and then walks the alignment's gates up to whatever build the test needs. The Steps9170a9175 fixture, for example, replays every gate before 9170 for every single test. This makes the suite slow, and the setup code for this work is duplicated across several fixtures. Tests should instead start from a copy of a prepared database, together with its installation folder, that is made once per pass. Bringing a database forward through the gates should work the same way everywhere.

Today CatalogueFixture builds its own statement runner, row helpers, reference data and StepContext over a new test database. It runs sample::baseSchemaScript and keeps storedBuild_ so that runGatesTo and bringToBuild can replay gate contents from the stored build, while runGates replays them between any two builds it is given. StepsFixture inserts a PARAMETROS row at 9100 and runs hand-listed step tables (steps9115a9123, steps9125a9134). The 9170 fixture loops over gatesAlinhamento until CriaEstruturaTabelas9170. The cost comes from repeating the schema script and the gate walk in every test, and from three fixtures each doing the gate logic in their own way.

My plan is to move the gate machinery into a shared GateBench and make CatalogueFixture derive from it. The fixture gets a constructor that takes a template name, which it resolves through templates::get, and another that takes a template directly. It passes the template's database and build to GateBench and copies the template's installation folder into installDir. This way the stored build starts at whatever the template holds instead of a hardcoded 9100. StepsFixture defaults to templates::kSteps9100 and replaces its step lists with runGatesFor calls bounded by gate names. Those calls run from 9114 up to CriaEstruturaTabelas9123, then from 9123 up to CriaEstruturaTabelas9134. That keeps each step under its own guard, as the alignment calls them, rather than in a separate list that can drift. I also want to replace writeConexaoIni with reconnectThroughConexaoIni. Conexao.ini is copied along with the template, so it has to be repointed at the copy's database name with templates::pointConexaoIniAt before ConectaRetaguarda reconnects. Otherwise steps that use the second connection would reach the template, not the copy.

The fixtures must not write into the template, since later tests depend on it staying unchanged. The 9170 fixture copies both the database file and the folder, then repoints the ini. It now only clears op.lines and no longer walks the gates. Tests should confirm that structure snapshots after runSteps9115a9123 and runSteps9125a9134 still match what the step lists produced. They should also confirm that the storedBuild reported after construction equals the template's build.